Opening the game screen is tied up inside the start-up routine, which also parses arguments, closes the log and sets the volume. Because of that, nothing can check on its own that the screen opened matches the windowed and low-resolution settings, or that a refusal of every mode fails with a clear message on stderr. This step should be testable by itself.

Today start_up sets game_config.windowed from the arguments, closes the log and sets the volume. In the same body it then calls set_video_mode with the windowed and low-resolution flags and game_set_mode(), and handles the case where mode.ok is false. The existing VideoMode tests drive set_video_mode directly with a fake set-mode function that records attempts. Nothing exercises the path that reads game_config and reports the failure. The only way into it is start_up, and that needs argv and has side effects. So I will lift everything from the set_video_mode call onward into its own bool function, open_game_screen, declared in the header. start_up will simply return its result, so its behaviour stays the same.

The test sets the settings directly and points platform.set_mode at fake_set_mode. This probably means game_set_mode() goes through that hook when it is set, which I should confirm. With accept_after at -1 and windowed plus low resolution set, the call must return false. There must be three attempts, and stderr must contain "cannot open a windowed screen of 320 x 200". With accept_after at 0 and low resolution off, it must succeed on a single windowed attempt at width 640. The test must restore platform.set_mode to nullptr and put game_config back afterwards, so later tests are not affected. The message box on failure still needs a look to confirm it does not block under test.